The change-history view for member limits records which member category or show code changed and the before/after values. When a deletion cascades, it does not show how many purchase-limit rows and how many show entries were removed. Operators need those counts to audit deletions.

The TCDHistory constructor defines the fields of the history dataset. There are the stored fields: ROW_KEY, labelled "会员类别/演出编码", then BEFORE_VALUES and AFTER_VALUES, which have no captions. After those come the calculated display fields OPERATOR, ACTIONNAME and KINDNAME. None of these holds how many records a delete removed. A grid caption on BEFORE_VALUES would mean parsing free text, so I'd rather add two integer fields. DELETED_LIMITS is captioned "限购(条)" and DELETED_PRODUCTS "演出(场)", each 8 wide. They go with the other stored fields, before the calculated ones, so the column order stays sensible.

These fields only make sense if the history query or table actually returns columns with those names. The server-side SQL and the logging code probably need to write them on delete. For non-delete actions the values are likely null, and the grid should show them blank rather than zero. A test should load a delete history row and check both counts, then load an update row and check they are empty.